The character wizard's user-visible text is hard-coded English, so it cannot be translated. This covers the welcome page title and body, and similar strings on the other wizard pages. These should be marked for translation so that localized builds show the wizard in the user's language.

CWelcomePage builds its title through MakeTitle and its body QLabel from QStringLiteral. QStringLiteral strings are invisible to lupdate and never pass through a translator, so a loaded translation file can't change them. Switching to tr() puts them into the page's translation context. That probably depends on CExteriorPage, or something above it, being a QObject with Q_OBJECT, which the page classes should already have since they use tr elsewhere. Still, the class declaration needs a look to make sure the context is right.

I keep each string as one literal, with the "\n" inside it. That way translators see the whole sentence and its line break together instead of fragments. The same treatment applies across the other pages, the wizard window title, file filter labels and error messages. Tests should check that the welcome text still shows unchanged in English when no translator is installed. A check that lupdate extracts these strings would also help.